The store tests that corrupt a stored value or make the database refuse a delete only work against a local SQLite data folder. They write SQLite-only SQL straight into the database: a raw UPDATE with literal values, and a trigger built with SQLite's RAISE(ABORT, …). Because of that, the same tests cannot run when the store is the club's PostgreSQL server. The tests should run against either kind of store and check the same behaviour: the same refusal, the same German error text, the same row counts. Cases the server cannot represent should be skipped with a clear reason.

Today the test stores a five-shot series and then runs UPDATE reakdata."ReakData" SET "<column>" = <stored> WHERE "Scheibe" = 2 as literal SQL. Later, to make a delete fail, it creates a BEFORE DELETE trigger with a WHEN old."Scheibe" = 3 clause that calls RAISE(ABORT, 'disk I/O error'), then drops it again. Both pieces assume SQLite. PostgreSQL has no RAISE(ABORT) and needs a trigger function. The UPDATE text probably needs adjusting to how the server names schemas and columns, so I pass it through the existing translation for the current store kind instead of hand-writing a second dialect.

Some of the stored values are not numbers. A quoted string, an X'…' blob literal, and 9e999 (infinity) are accepted by SQLite's loose typing, but a numeric column on the server refuses them. That is a real property of the server, not a bug to test around. So when storeOnServer() is true and stored starts with a quote or X, or contains "9e999", I skip with a German message. I put the skip after the shooter and the series are stored, right before the UPDATE, because only the UPDATE cannot be done.

For the trigger, I use one shared pair of helpers. One helper makes a table refuse a given operation under a condition, raising a given message. The other removes that refusal again. The same pattern shows up in the series-saver test, the pending-updates test and the error-text test. Repeating a server branch in every one of those places would duplicate the function-plus-trigger boilerplate. The helper must pass the message through unchanged. Our error mapping turns "disk I/O error" into "Lese- oder Schreibfehler auf dem Datenträger". If the server wraps the text differently, that mapping may not match, and I still need to confirm that case.

The delete test must keep pinning the same outcome on both stores. deleteSeries returns -1 and sets the exact errorText, and the file still holds 9 ReakData rows, so nothing is deleted. After the refusal is lifted, the call returns 5 and 4 rows remain, 3 of them in Serie 1. The helpers should also report failure, so that a trigger that was never created cannot pass silently.